The inner loop of countExtensions, which scans each projected sequence's later events, is slower than it should be. It re-reads the pattern cursor from memory for every item. I want this hot loop faster, with exactly the same counts and appearance positions as today.

Inside the inlined forward match of the last event, each item x goes through count on the sequence slot, or on ignored when the slot's candidateLevel is below candidateDepth. The code then tests *cursor against -1 and against x. When x matches, it advances the cursor and checks for -1 to record appearance = p. count writes through references into slots and touched lists. The compiler probably cannot prove those stores leave the int32_t pattern that cursor points into untouched. So it reloads *cursor after every count call, on a path that runs for every item.

I'll keep the awaited value in a local that I refresh only when the cursor advances. That is what I actually mean anyway: the pattern doesn't change while we count. Marking pointers restrict would be less portable and less clear. Behaviour has to stay the same. Once awaited reaches -1, every later item in the event is counted as an itemset extension, and appearance records the position of the completing item. A test should compare extension counts and lastAppearance_ against the current results across patterns, including the case where the last event completes on its final item.